The Wayland end-to-end test never checks full screen. sway offers full screen to any window, and the game's window must stay at its fixed size and not keep that state. Once the first frame shows, the test should ask sway to make the game full screen. It should then confirm that the window gives the state back and still shows its first frame.

The sway test currently starts the game and checks its node name and its client size against ui::layout::kClient. It then waits for the window to show the first field and goes on to pointer input. Nothing tests what happens when the compositor itself puts the window into full screen. A fixed-size window could end up stretched or keep a fullscreen_mode, and the test would not catch it. The X11 test is gaining a similar xprop check for the maximized and fullscreen states, so the Wayland side should match it.

I will send the request through desktop().sway, aimed at the game with a [pid=…] criterion built from g.pid(). Polling has no clear end signal, so after the request I simply sleep 500 ms with QThread::msleep, which is why QThread has to be included. After that I read g.node()'s fullscreen_mode and expect 0. Checking the mode alone is not enough: the window might still be drawn wrongly. So I wait for the first frame once before the request and once after it.